Reading a single entry of a camera's format list means fetching the whole list, so the driver gets asked about every pixel format, size and interval even when the caller wants only the first. Users need to read the entry at a given index, and a generic camera's capture node should be asked only as far as that entry.

Today KvGenericCamera answers format questions only through GetFormatEntries and the list built from it, and that walks the whole capture node. The base KvCamera is gaining a GetFirstFormats that reads the whole GetFormatList and trims it. That is the right fallback, but for the generic camera it would still enumerate everything. The streamers are gaining GetFirstFormatEntries, and the UVC one, and the MIPI one when it lists its capture node, pass the count down to ListV4L2FormatEntries. So I override GetFirstFormats in KvGenericCamera and delegate to the streamer. I keep only each entry's format, the way GetFormatEntries feeds GetFormatList.

When there is no streamer I return -1 with an empty vector, like GetFormatEntries. I clear formats first so that an early return leaves nothing stale in it. The streamer's result passes through unchanged, even if it returns some entries and then fails. The caller, KvGetFormatAt, treats any nonzero result as a failure. It also guards against overflowing index + 1 at SIZE_MAX. The test should count VIDIOC_ENUM_FMT and VIDIOC_ENUM_FRAMEINTERVALS for each index, including indexes past the end, and check the "it lists 6" message.